Sealing data in the AES-256-GCM container format currently needs the whole plain text in memory at once, because the only sealing path takes it in one piece. Some callers produce their output gradually and should not have to collect it all just to encrypt it. Sealing should also work piece by piece: a header first, then ciphertext for each piece as it arrives, then the tag. The result must be byte-for-byte what one-shot sealing of the concatenated plain text would give with the same key, nonce and associated data. This must hold on both the OpenSSL and Windows builds.

In this OpenSSL backend, AesGcmSeal does the whole job in one call: it checks sizes, creates an EVP cipher context, feeds the key, nonce, associated data and the entire plain text, finalises, and appends the tag. It has no way to keep a context alive between calls, so a caller that wants to stream has to buffer everything first. The container layer needs a piece-by-piece sealer underneath it, and that sealer has to live in this base crypto layer next to the one-shot function.

I'm giving the sealer an opaque Impl behind a unique_ptr, so the shared header doesn't pull in OpenSSL types. Here the Impl holds only the EVP context, probably through the same CipherCtx alias that AesGcmSeal uses, freed with EVP_CIPHER_CTX_free. Begin does the same setup as the one-shot path and feeds the aad when it is not empty. Add encrypts into out, and Finish finalises and appends the 16-byte tag. CNG seals in a single call, so the Windows backend can't take this route. There I keep the key, nonce, aad and the accumulated plain text, and call AesGcmSeal at the end. Its Add therefore returns nothing, and its destructor wipes the stored key.

EVP lengths are ints, so Add walks the piece in steps of at most 1 MiB rather than rejecting large pieces. GCM output is the same length as its input, but I size out with 32 bytes of slack and then trim it to what the cipher actually wrote. Finish reserves the same slack plus room for the tag and trims the same way. Begin rejects a key that isn't 32 bytes, a nonce of the wrong size, or aad too long for an int. Add and Finish return false if Begin was never called. An empty piece gives an empty out.

Tests should seal the same input under several splits: a single piece, many small pieces, empty pieces, and a piece larger than 1 MiB. The concatenated output of Add and Finish must equal AesGcmSeal of the whole with the same key, nonce and aad, and AesGcmOpen must accept it. Wrong key or nonce sizes must fail, and Add or Finish without Begin must fail.